The bulk-change benchmark for the product form times only "Prefixo 2" and the three code-size rewrites. Operators also run "Prefixo 1", "Peso" and "Limpar todos produtos" across every slot, and none of these is measured. The timings we do have also give no sense of how much of each figure is the program's own cost and how much is the engine's. For every bulk operation, the benchmark should report the time per row and the growth from 500 to 5,000 slots. Beside each, it should show the same row writes done as a bare loop on the engine's client library, along with the ratio between the two. That lets us see how much overhead the form adds on both the file and the server.

Today each run builds a fresh base in a temporary folder. It sets CodeSize 5 with the second prefix on and gives every row Codigo = 10 * pluNo with a prefix-7 scale code. It then drives the form through Prefixo 2, the cut to 4 digits, the rebuild to 6, and the refused shrink, checking each result with a count query. The printout is a single table of 500 and 5,000 figures with a growth ratio, plus server columns when a server is named. That tells me whether the time grows linearly. It does not tell me whether a linear time is still far above what the engine needs for the same writes.

First, I extend the sequence in runOnce. After the refused shrink, it calls Prefixo11Click, Peso1Click and LimparTodosProdutos1Click in that order, and each gets a count check. The checks are preFix = 4, BarcodeMode = 1, and Codigo = 0, each expected across all slotCount rows. Figures gains the three new times.

For the baseline I need a second base identical to the program's, so I pull the setup into makeBase(folder, slotCount, server). Both runOnce and a new runPlain call it. runOnce still needs lastDigits later for its own checks, so that lambda stays there as well. runPlain passes the set clause and per-row values for each change to the shared PlainLoop helpers. The other benches use those helpers the same way, so the baseline is defined alike everywhere. The values have to be what the program actually writes to each row, given that the changes run in sequence. After the cut, Codigo becomes pluNo. The rebuild then writes six digits of pluNo. Clearing writes the full free-slot row with scale code "000000". The loops run in the program's order, so each one starts from the state the previous change left.

Peso is a single statement rather than a row loop. On the file engine its plain figure is one bare Update. On the server I leave it at zero, and the table shows a blank cell there instead of a misleading ratio. The refused shrink writes nothing, so it has no plain column either.

Printing moves to one table per engine. The columns are 500 and 5,000 ms, µs per row, plain ms, x (program over plain on 5,000 rows), and the 10x-rows ratio. When both engines run, a closing line gives server over file for Prefixo 2, cut, rebuild, Prefixo 1 and Limpar. Peso is left out of that line because it is a single statement. The best-of initialiser and the min loop grow to cover all thirteen fields. If I miss one there, it keeps a zero or a 1e300 and the output is wrong, so I will compare the field list against the struct.

Each repeat runs the program pass and then the plain pass. Each pass builds its own temporary base, so neither inherits state from the other. runPlain fails if any loop returns a negative time, and the run then stops with a message. What has to hold is that the count checks pass for all three new operations at both sizes on both engines, and that the plain loops leave the twin base in the same state. The second I should confirm once by running the same count queries on the twin after the loops.